The typing benchmark measures keystrokes and undo in the sheet against QTextDocument, but it says nothing about what a keystroke feels like when it runs into an autosave. For a large data file, a save done whole on the interface thread makes a keystroke wait for the entire write. Autosave of large files now writes in the background, and the benchmark should show that. It should report how long a keystroke waits for a whole save compared with the background save's copy, and how fast keystrokes stay while the background write runs. That way the benefit is visible and a regression gets caught.

At present RunTyping covers single keystrokes, Backspace, a 1 MB paste with its undo, and the undo of 1,000 merged keystrokes, all on a bare sheet. None of that touches the holder or its saving. The document holder now writes a data file of BackgroundSaveBytes or more in the background from AutoSave. On the interface thread it only copies the document into a knot tree, and a thread of its own writes the text, the temporary file, the fsync and the rename. The benchmark is where the cost of that copy should be compared with the cost of a whole save. I want to end RunTyping with a separate function that takes the clock, the generated file's bytes and a caret position in the middle paragraph.

To exercise the real path I need a real holder over a real file. I'll write the generated bytes into a QTemporaryDir as the data file and install TNoUserInterface so that no dialog can come up. Then I build TSheetSettings and a TPlainDocument whose files callback returns that path, open it at the bench width and viewport height, and place the caret through Root().SetFocus with the paragraph/offset string. Keystrokes go through Sheet().KeyDown, KeyPress and KeyUp, with the typist clock advanced 50 ms each time, so that undo merging and the autosave bookkeeping see realistic timing.

Each series types one key and times SaveByUser, which still writes whole on the interface thread the way Ctrl+S does. That gives the baseline of what every autosave used to cost. Next it types another key so that a change is pending, times AutoSave alone (the copy), and checks that Saving() is true. If the file were below the threshold, or the holder wrote synchronously, the comparison would be meaningless, so the benchmark fails loudly in that case rather than printing a misleading ratio. While Saving() holds, it processes events, types a key and records that pair's time, then sleeps 50 ms. This is how a typist would meet the running write, with the event loop's turn before each key, because the save's result comes back through the event loop. The total write time is recorded too, and WaitForSave closes each series so that the next SaveByUser never overlaps a write.

I considered timing only the copy, but the ratio against the whole save is the point, and PrintRatio already gives that form. Medians suit the whole and copy times, since disk noise skews the means. The keystrokes during the write go through the existing Percentiles for p50 and p99, because a tail latency is what a user notices.

Edge cases: the loop typing during the write might run zero times if the write finishes between AutoSave returning and the first check. Still, Saving() is checked right after AutoSave, and the result is only delivered through processEvents, so at least one iteration should run. Typing during the write leaves changes pending after the copy. The holder should keep ChangesPending in that case, and the next series' SaveByUser then has real work to do, which keeps the whole-save measurement honest. The data file's size must reach BackgroundSaveBytes, and the generated document probably does, since it is large enough for a 1 MB paste benchmark to be meaningful. The header comment should gain a sentence about this new section.

The holder tests already pin down correctness with a gated file system: one write at a time, and changes made during the write not lost. So this benchmark pins down speed only. The copy must be far cheaper than the whole save, and keystrokes during the write must stay near their ordinary latency.